The calibration dialog works directly on the session's calibration object and on the current spectrum. It saves and restores the spectrum's wavelengths and intensities itself. It reads and writes the polynomial-order settings through the ini file. It also fires a callback so the plot gets rebuilt. As a result, the rules for trying a fit, restoring the values on cancel, and remembering the chosen mode are buried in a Qt widget and cannot be tested without it.

What is wanted: the dialog only shows points and lets the user pick a mode. The session owns the whole calibration of the current spectrum: keeping its values, each try, deleting points, and keeping or restoring at the end. Behaviour seen by the user must stay the same.

Right now TfrmCalibration holds a const CIniFile reference, raw CCalibration and CSpectrum pointers, copies of the spectrum's wavelengths and intensities, an m_bAccepted flag and a spectrum-changed callback. showEvent reads "PolynomialRegressionOrder" and "UsePolynomialRegression" from the "Calibration" section. The OK handler writes them back. The calibrate button restores the saved values, maps the order text to a mode character, fits, catches math::matrix_error, calibrates a copy of the saved wavelengths and pushes them into the spectrum. The done override restores the values unless OK was pressed. The dialog is a small session manager with UI attached, which is why none of it can be reached from session tests.

I'll move the state and the steps into CSession: BeginCalibration, TryCalibration, DeleteCalibrationPoint, EndCalibration and ReadCalibrationMode. Two small value types, SCalibrationMode and SCalibrationFit, carry the mode and the fit results. The dialog then gets an SCalibrationInput holding the start mode, the points, and two callables, fnTry and fnDelete. It returns std::optional<SCalibrationMode> from a new Execute that wraps exec(). OK just accepts, and ShownMode reads the radio button and spin box. The nullopt-versus-mode result replaces m_bAccepted and the done override: every way out other than OK gives nullopt, and the session restores the spectrum in that case. Another option would be to pass the session itself into the dialog. I prefer the callables because the dialog then depends only on the plain structs in session/Session.h and can be driven by a fake in tests.

There are edge cases to keep. Each try must start from the values saved at Begin, not from the previous try. TryCalibration does that with PutValues before fitting. If the saved wavelengths are empty, restoring means ClearValues, as before. On a matrix_error the spectrum keeps its restored values and the error message comes back as an Outcome. The dialog shows it as a warning and clears the residual fields, because the fit is zeroed first and bHaveResiduals stays false. The order-reduced warning should only appear on success. The mode mapping moves from text comparison to clamp(lOrder, 1, 4) - 1, which gives the same characters for orders 1 to 4. The order is clamped when read from settings and again in the dialog. Deleting a point with an out-of-range row should do nothing. The session checks the index, and the dialog only calls fnDelete when there are points.

Other code has to follow. TfrmMain::mniCalibrateClick builds the input from ReadCalibrationMode and Calibration().Points(), calls BeginCalibration, and hands Execute's result to EndCalibration. That means CCalibration needs a Points() accessor returning SCalibrationPoint values, and I still need to check whether one exists. The settings move to ESetting::PolynomialOrder and ESetting::UsePolynomialRegression. Their defaults should match the old 2 and true, which needs a look in the settings table. The place that constructs TfrmCalibration must drop the CIniFile argument. Announce(change::kSpectrumValues) replaces the callback for plot rebuilds.

The header also ends up with a duplicated include block for functional and vector. That is harmless, but worth tidying.

Tests should cover these points on the session. Try followed by End(nullopt) leaves the wavelengths and intensities exactly as they were at Begin. Two tries in a row give the same result as one. End with a mode writes both settings and keeps the calibrated wavelengths. A singular fit returns the error, leaves the saved values in place and reports no residuals. A deleted point disappears from Points(), while a negative or too-large index changes nothing. With no spectrum begun, Try returns an error.